In Track Properties, typing a tempo beyond 40..250 and pressing Enter shows the clamped tempo, with its percentage, and plays it. The dialog stays open until a second Enter keeps it. Clicking the OK button on the same text should do the same, but it seems not to: the person may never see the clamped tempo before the dialog closes. OK should behave the same whether it comes from Enter or from a click, since the point is to let the person see what will be kept. The tests should cover both ways.

Today the dialog's OnOK handles a typed tempo that is not yet taken. If the text had to be clamped, it shows and applies the clamped value and keeps the dialog open, and a second OK closes it. The unit test for this only covers Enter: it types into the tempo field with VK_RETURN as the ending key, then presses Return again in the second step. A mouse click on OK takes a different route. Pressing the button moves the focus off the tempo edit before the click arrives, so EN_KILLFOCUS fires first. That handler probably takes the typed tempo and clamps it. When OnOK runs, nothing counts as typed any more, so it closes straight away and the clamped tempo is never shown.

The fix belongs in the EN_KILLFOCUS branch. When the focus has gone to IDOK and the left button is down, it should return early and leave the text for OnOK, which then treats it exactly as on Enter. I prefer this to giving OnOK its own memory of a clamp that kill-focus already did. That would split one rule across two places, while this keeps OnOK as the single path. The check is narrow: moving to another control, to another window, or pressing Cancel still goes through the existing kill-focus handling, and its refusal comments stay true. The header and the OnOK comments need rewording so they say "OK, by Enter or a click".

In the test, I make each case carry a byMouse flag and run both out-of-range texts, 99999 and -5, both ways. Typing ends with no key (0). Then one small lambda either clicks IDOK or presses Return, and the second step reuses it, so both OKs go the same way. The trace names the route. The assertions stay the same: result IDOK, the dialog visible after the first OK, the shown text 250.0 or 40.0, the percentages 208.3% or 33.3%, and the applied tempo close to the shown one.

An end-to-end run under the real program should add a Track Properties row where OK is clicked: 300 is shown clamped to 250.0, then 110 closes. There, the check that the field is not gone is better read after the short wait for a message box, so that a wrongful close has had time to happen.